The account table model is welded to the whole controller. It is built from a CorvaneController and a QTableView, calls arbitrary controller methods for its rows, and ties health columns to the model's column numbers on the controller side. Because of that, it cannot be built or tested without the full window. The model should depend only on a narrow account-list interface, with a plain QObject parent, so it can be exercised in isolation and the controller stops knowing table layout.

Right now AccountTableModel takes a CorvaneController and a QTableView, keeps both, and parents itself to the controller. rowCount asks controller->accountCount(), the name column asks accountName, which returns a QVariant, and setData hands the raw QVariant to renameAccount. Every other column goes to accountHealthData with the raw column index. The controller then compares that index against AccountTableModel::LastCheckColumn and StatusColumn, so the controller knows the model's layout. Worse, accountCount() calls adjustEditButtons() as a side effect, which is why selectedRow carries a comment about avoiding re-entry through the row count.

I'll introduce an abstract source interface that the controller implements. It has a const accountCount, a QString accountName, renameAccount taking a QString, and healthData taking an enum of LastCheck or Status instead of an int. The model keeps only a source pointer plus a generic QObject parent, and the unused table pointer goes. The model maps its column to the enum: LastCheckColumn becomes LastCheck and everything else that isn't NameColumn becomes Status. I could instead pass the model into the controller, but that keeps the circular include. The enum lets the controller drop its "unknown column" branch.

The controller side needs const-correct overrides. The side effect leaves accountCount, so adjustEditButtons must be called explicitly wherever the account list changes; I need to check those call sites. The controller header should forward-declare the model. A test should pin down that a fake source drives row count, names, and health lookups per column. It should also check that a markup-like tooltip still comes back escaped as plain text, and that setData forwards the string and emits dataChanged.